File dialogs built from our "description|pattern|..." filter strings show the pattern twice when the description already ends with it in brackets. For example, "config file(*.cfg)" turns into "config file(*.cfg) (*.cfg)". That is ugly, and the dialog may not read the pattern the way we intend. When a description already carries its own bracketed pattern, it should be shown as written. The conversion should also be callable from outside this file, so that it can be tested directly.

Today the helper in the anonymous namespace splits the filter on '|' and walks it in pairs. Every pair becomes "description (pattern)" and the results are joined with ";;". It never looks at the description, so one that already ends in "(*.cfg)" gets a second bracketed pattern appended. Qt then sees "config file(*.cfg) (*.cfg)". The helper also sits in an anonymous namespace, so no test can reach it.

I'll move the helper out of the anonymous namespace and name it QtFileFilter. That needs a declaration in the header, which I still have to check and add. For each pair I trim the description with TrimText from core/Numbers.h and check whether it ends with "(" + pattern + ")". If it does, I use the trimmed description as-is. If it doesn't, I keep the old formatting, built from the untrimmed description so that output for ordinary filters stays the same. Matching the exact pattern inside the brackets is better than just testing for a trailing ")". A description like "Images (all)" with pattern "*.png" should still get its pattern appended, because Qt reads the last bracketed group as the pattern. Both call sites in InstallWidgetDialogs switch to the new name.

A test should pin down several cases. "a|*.x" gives "a (*.x)". "config file(*.cfg)|*.cfg" stays unchanged, with no space inserted. Trailing whitespace after the bracket gets trimmed away. A description with a different bracketed text still gets the pattern appended. An odd trailing element is dropped, and several pairs are joined with ";;".